In breath and aspiration about 10 dB below the voice, the period tracker's readings wander. At normal latency a reading is a few cents off on average, and for tens of milliseconds at a time it can be about 30 cents off. That is enough to move the centre of a short note, so the correction lands off pitch. I want breathy and noisy held notes to keep their centre: the mean reading over any 0.2 s of a note should stay within a few cents of the truth. Clean voices, vibrato, glides, onsets and low latency must behave as they do now.

Right now the noise rules only do one thing. In measureOverMultiple, a whole fraction of the chosen period that scores nearly as well wins over it. The period itself is always measured from a single dip of the difference function at one period's lag. Noise shifts that dip by about as many samples at a multiple of the period as at the period itself, because it is the same window and the same noise. So the error in samples stays about the same while the lag grows, and a period measured over k periods is more precise. The window at normal latency is long enough for several periods, so I mean to use it.

I'll add a breath rule that runs after measureOverMultiple, inside the noiseRules branch of analyse. It skips low latency, because that mode follows quickly and over longer lags it would measure glides as they were. It also skips analyses whose chosen score is below a noise threshold: a clean voice is measured well enough over one period, and its vibrato and glides would move over a longer lag. For k = 2 to 5, it refines at k times the current measure with fineEval and takes lag / k. It stops at the first multiple that fails any of these checks:
- the lag's energy differs from the window's by more than 10 %, which happens at an onset that reaches back into silence;
- the result disagrees with k times the original period by more than 2 %;
- it scores worse than 1.5 times the period's own score, which happens when a glide stops repeating.

Each step starts from the latest measure, so fineEval only has a short walk downhill. The longest lag is capped both by fullWindow and by the coarse lag range minus the refine margin, so fineEval never reads past what it can evaluate. Only the period changes; the score passed on is still the period's own. I would rather do this than smooth the output for longer, which would delay every voice, not just noisy ones.

Once two rules can change one analysis, noteNoiseRule must not count that analysis twice. It should increment noiseRuleChanges only when lastNoiseRule is still none, which probably means lastNoiseRule is reset per analysis; I need to check that. The NoiseRule enum also needs a value for the new rule, and the header's description needs updating.

For the test, I'll track held notes at several pitches from 147 to 330 Hz with aspiration 10 dB below the voice, plus pink noise at 10 dB, all at normal latency. Each valid reading is compared with the truth at its window's centre, and the test asserts that the running mean over 0.2 s never strays more than about 4.5 cents.